The status message record marks success or failure with a bare number: 0 means information or success, and 1 means failure. It sits in a holding header for pending work. Callers and tests have to remember what each number means. The kind should be a named choice, and the record should live with the banner component.

Today MessageHorodate lives in the en_attente header beside texture_icone_application. Its genre field is a std::uint8_t, and only a comment says 0 means information or success and 1 means failure. annoncer_reussite passes 0 and annoncer_echec passes 1. construire_modele_accueil picks the alert or check icon by testing genre == 1. The tests build messages with literal 0 and 1 as well. Nothing stops a 2 from getting in, and a reader can't tell what 1 means without finding that comment.

I'll replace the integer with a scoped enum, GenreMessage, with Information and Echec. Each site then says what it means. The record moves out to the banner component and texture_icone_application to the title component, so the holding header loses both and those includes. Files that used them now include composants/bandeau.hpp or composants/titre.hpp. Every construction and comparison must switch to the enum names. The home-screen test should still pin the mapping: Echec shows the alert icon flagged as an alert, and Information shows the check icon, in both languages.